Saving the settings or the admin style presets rewrites the INI file once for every key. If a write fails partway, the file is left with some keys new and some old, and every key costs a full rewrite. Many keys should be saved in a single write of the file that lands either whole or not at all. Separately, reading a file that exists but cannot be read (a directory, a non-regular file, an oversized file) quietly yields the defaults. The user should be told why, while a missing file stays silent.

Today WriteString trims the section and key and rejects empty ones with EINVAL. It then loads the file through LoadFile, keeping an unreadable existing file untouched and treating ENOENT as empty. It edits the lines in memory, drops the parsed cache entry and calls files::WriteAllAtomically. The callers loop over their keys. LoadSaveSettings records the first error but has already committed the earlier keys. SavePreset ignores errors completely. Each call is atomic on its own, but the batch is not.

I'll split the in-memory edit into a helper, ApplyWrite, that works on a line vector. WriteStrings validates every entry first, so a blank key anywhere rejects the whole batch with EINVAL before anything is loaded. It then loads once, applies the entries in order and writes once. WriteString becomes a one-entry call to it, so the two paths cannot drift. Applying the entries in sequence to the same lines matters. A later entry for the same key overwrites the earlier one. A section created by an earlier entry is found by a later one, including a later entry that names it in different case or with surrounding spaces, provided the existing section matching handles that the way it does for WriteString. The result should match one-by-one writes. The test compares the two files byte for byte. It also forces ENOSPC on Create and expects the original contents back, and expects EINVAL with the file unchanged when one key is blank.

For reads I'll expose ReadError, which just returns LoadFile's result: 0, ENOENT, EISDIR, EFBIG or files::kNotRegularFile. LoadSaveSettings and LoadSaveAdminStylePresets report it via FileRefusalText unless it is 0 or ENOENT. InitAdminStylePresets now returns the message. Its callers probably need to surface it, which still needs a look. The entries hold string_views, so the callers must reserve their text vectors up front to keep them from reallocating.